Some lines in the RingQueue tests, and in a few other source files, do not match the project's formatting rules. Some run past the line length limit, and some have trailing comments with extra alignment padding. The code should be reformatted to the rules so that the formatter reports no changes and reviews stay free of layout noise.

In the ClosedQueueRefusesPutsAndGivesWhatItHoldsUntilEmpty test, the Case struct pads the trailing comments on held and takes_before with extra spaces so they line up in a column. The formatter probably wants a single pair of spaces before a trailing comment instead. The loop that puts c.held into the queue keeps the condition, the increment and the ASSERT_EQ body all on one line, and that line is over the limit. The fix is layout only. The comments lose their padding, and the loop body moves to the next line under the for header. The test logic stays the same: it still puts at most capacity items and then takes takes_before.

I match the formatter's output exactly instead of hand-wrapping the code some other way, so it stays stable on the next run. The same pass touches other files. One signature fits on one line now and is joined. One call to AguardaTarefasModulo is too long and is split after the equals sign. A conditional computing auditado is rebroken at the question mark. No behaviour changes, so no new test is needed. The existing tests passing and the formatter check running clean is enough.